The breakdown of how a reply was built (the subject row, the seed row, one row per walk step, each with weight, total and chance) is assembled only inside the table printer. Other consumers would have to copy that logic and risk drifting. It should come from one shared source.

Today this file defines `WalkStopText`, which turns a `WalkStop` into text such as "sentence end" or "sentence start" depending on the direction, and `SeedChance`, which divides `seed.weight` by `seed.total` and returns 0.0 when the total is not positive. The table writer keeps its own `Rows` helper. That helper adds a subject row when the seed is `kContextual` and has a subject, computes that chance inline with the same zero-total guard, then adds the seed row and one row per `ReplyStep`. All of this is presentation data, but it sits next to text conversion in the printer. I want a neutral `ExplanationRows` that returns rows with walk, from, word, weight, total and chance. The printer would only convert text and format numbers.

The plan is to move `SeedChance` and `WalkStopText` out of the reply engine file and into the new row module. `WriteJson` still calls `WalkStopText`, so its new home must be included wherever it is used. Tests should pin down three things. The subject row appears only for a contextual seed that has a subject. A zero total yields 0.0 and not a division by zero. A random seed shows "(random)" as its from value. The printed table should stay the same as before.